The fault-injection test environment cannot stand in for a network file system. Its files never report which file system holds them, and byte-range locks never fail the way ENOLCK or EOPNOTSUPP make them fail. Tests therefore cannot exercise the careful read path that shared files need on network mounts.

FaultEnv already lets a test arm write, sync and read faults. The File interface is gaining a statfs-type query whose default answer is ENOTSUP, which callers treat as "network file system". Container::Open uses that answer to choose its read path. FaultFile has no answer of its own and no lock failure to inject, so a fault-backed test either always looks like a network mount or never does. To fix this, FaultEnv gets two knobs. ReportFileSystem sets a magic number, stored in file_system_ with tmpfs (0x01021994) as the default, so existing tests keep the mapped, lock-free path. RefuseLocks sets lock_errno_, starting at 0.

FaultFile reads both fields under env_->mutex_. FileSystemType stores file_system_ in *magic and returns 0. TryLock and the test query fail with lock_errno_ after the argument check, so a bad range still gives EINVAL. Unlock is left alone: releasing a lock should still work. ClearFaults probably should not reset these two fields, but that needs a look. Tests should pin down three things: a reported NFS magic makes a shared Container refuse the view, the tmpfs default keeps the mapped path, and ENOLCK comes back from both lock requests and queries.